The test sources do not build cleanly under the stricter warning settings we want, probably including warnings as errors. In several tests a single googletest assertion is the unbraced body of an `if`, and the compiler flags it as ambiguous. The tests should compile without these warnings while checking exactly what they check today.

In the test for when modem monitoring can be switched off, `ASSERT_TRUE(speicher.schreiben(...).ok())` is the body of `if (f.wert)` with no braces. In the settings-measures test, `EXPECT_EQ(boxen.meldungen().at(0).symbol, ...)` under `if (f.frage)` and `EXPECT_FALSE(w.ausfuehren(f.massnahme))` under `if (!f.wiederVerfuegbar)` have the same shape. The googletest macros expand to their own if/else construct. An outer unbraced `if` around one of them probably makes the compiler warn about an ambiguous `else`. The same pattern appears in the emergency-service fixture's `benutzer` helper, so it needs the same fix.

I could turn the warning off for the test targets, but that would also hide real dangling-else mistakes. Rewriting the checks without the `if` would change what is tested. Explicit braces remove the ambiguity and keep the logic the same. `ASSERT_TRUE` inside the loop still leaves the test function on failure, and `SCOPED_TRACE` still labels each case. Nothing new needs pinning. The existing cases with values null, "0" and "1", and the measure table, should pass exactly as before. The real check is that the test targets now build without warnings.